The entity manager tests check identifier recycling in two overlapping tests. One covers first-in-first-out reuse and the other covers "not free until refresh", and both build similar setups. I want one test that covers both properties, so the suite stays lean while still checking the recycling order and that a destroyed identifier is not handed out before the refresh that commits the destruction.

Today IdentifiersAreRecycledFirstInFirstOutAscendingWithinAStep creates seven entities and destroys 5 and 3. It refreshes, destroys 2, refreshes again, and expects the next four creations to give 3, 5, 2, 8. A separate test creates one entity, destroys it, checks that createEntity does not return it before refresh, and checks that it does return it afterwards. The second property fits inside the first scenario. Right after destroying 5 and 3, and before the first refresh, I can call createEntity and expect 8, a fresh identifier, with a message saying the destroyed ones are not free until the refresh commits.

That extra creation uses up 8, so the final expectation shifts from {3, 5, 2, 8} to {3, 5, 2, 9}. Expecting exactly 8, rather than just "not the destroyed identifier" as the old NE check did, is stricter. It also pins down that unrefreshed destructions do not disturb the fresh-counter order. The recycling order within a step (3 before 5, ascending) and across steps (2 after them) stays checked as before. I rename the test so it also says recycling happens after the refresh, and I delete the standalone test.